Values that come from outside, such as file paths, user input and web-application parameters, can carry CR/LF and other control characters into log lines. The only URL-encoding helper sits in the service-link operations code, where nothing else can reuse it. Shared string utilities should offer both jobs: escaping control characters for logs, and percent-encoding URL components.

The string utilities file already has helpers such as utf8SafePrefix and formatFixed. Today the operations header declares encodeUrlComponent, which percent-encodes everything except the unreserved characters of RFC 3986. Because it lives there, the rest of the code either cannot use it or would copy it. Nothing in the shared utilities keeps a raw \r or \n from splitting a log line. I will move the percent-encoding into the general utilities as percentEncode and drop the operations declaration. Callers of encodeUrlComponent, and its definition, still need a look and an update. Next to it I will add escapeControlBytes. It writes bytes below 0x20 and 0x7F as \xNN with upper-case hex and passes every other byte through unchanged. That leaves backslashes and UTF-8 multibyte sequences readable instead of mangling them.

Both functions cast to unsigned char before comparing or indexing the hex table, so high bytes are handled correctly. The tests should cover the empty string, a path with backslashes and Cyrillic text left untouched, CRLF becoming \x0D\x0A, and an embedded NUL, which needs a length-given std::string. For percentEncode they should check that the unreserved set passes through, that & and = get encoded so no extra parameter can be added, that space / ? # % are encoded, and that a two-byte UTF-8 character becomes %D1%8F.